Prefetching for an upcoming add only warms the destination leaf. The add still stalls on memory while it reads the inner nodes along its path: the neighbouring child slots and the per-slot summary arrays it consults and updates. The lookahead prefetch should warm those too, so that adds issued a few steps ahead rarely wait on cache misses.

Today `prefetch(hi)` descends from `root_` through `height_` inner levels. At each level it picks the child with `std::min(count_to_place(x, hi), x.n - 1)` and only follows the pointer. At the bottom it issues `__builtin_prefetch` over the whole `leaf_node` in 64-byte steps. The inner nodes get pulled in only as a side effect of the walk. An add probably also touches the slots next to the chosen one, for neighbours or splits, and the summary entries `min_start_from[c]`, `min_end_from[c]` and `max_end_to` at the preceding index. Those sit in other cache lines and still miss.

So at each level I keep the chosen index `c` and prefetch `slots[c-1]`, clamped to `c` when `c` is 0, and `slots[c+1]`. I also prefetch `min_start_from[c]`, `min_end_from[c]` and `max_end_to` at that preceding index, then descend. Prefetching whole inner nodes would waste bandwidth when `Fan` is large. The `c+1` slot can be at `x.n`, but a prefetch is only a hint, and I think that is harmless. Whether it stays inside the array when `n` equals `Fan` still needs a check. Results must not change, so tests should compare query results with and without prefetch calls, including trees of height 0.